The benchmark driver can measure only two kinds of run today: a "floor" run and a Pellavin run. There is no fair way to compare Pellavin against another program. In a Pellavin run, Pellavin's main window gets the pointer warped over it, and it may well hold the keyboard focus too. Any other program is left without focus and with the pointer somewhere else, so its idle CPU and memory are measured under easier conditions. I want a third mode, a reference program, whose window gets the focus and the pointer the way Pellavin's main window does. Then the numbers can be compared like for like.

Right now main() sets `pellavin` from argv[1], and every other value behaves like floor. In the pellavin branch, once the driver has checked that the mapped window is the main window, it warps the pointer to a quarter of that window's width and height. That is where the animated cursor shows, over the question and not over the answer box. The code only does this for Pellavin. A reference program timed by the same driver never gets the pointer or the focus. Hover effects, focus-ring blinking and cursor work would not appear in its idle CPU, so the comparison is skewed.

I'll add a `reference` flag alongside `pellavin`. The warp code becomes a small helper, pointAt, that both branches call, so the quarter-size placement stays identical. For a reference I'll set the input focus on `first.window`, the first window the program maps, with RevertToPointerRoot and CurrentTime, and then point at it. The focus goes to that first window because there are no splash keys to press and no main window to wait for. A program that maps a helper window first would get the wrong target, but for the simple references I have in mind, the first window is the real one. The pellavin branch never calls XSetInputFocus itself; its focus probably comes from the window manager or from the splash handling, which I still need to check. Either way, the reference should explicitly get the focus and pointer state that Pellavin's main window is meant to have.

The usage text and the header comment both need to list the new mode and say what it does. The scripts that call the driver probably need a reference invocation too. A test should check that reference mode still prints one key=value line, and that after settling the pointer and focus are on the reference window.